The command-line renderer cannot take the aberrations from a measured or fitted wavefront. Someone with a Zernike coefficient list or an interferometry .wft file has to translate it by hand into the panel's error terms, and even then only approximately. Going the other way, the wave picture cannot hand its wavefront back out as a .wft or as a Zernike fit. I want the renderer to read both kinds of file, add them to the modelled terms (or, for Zernike, replace them), and refuse a run up front when a named file is missing or malformed. I also want the wave picture to be able to write both formats, and the statistics to report what was loaded.

Today loadMeasuredInputs reads the OPD files and the mirror profile into SimState and then returns success. Nothing on that path looks at a Zernike list or a .wft file. The request struct now carries zernikeFile, zernikeOrder, zernikeWavelength, zernikeOnly, wftFile, conic and noNull, and the parser fills them, but no render code acts on them yet. Likewise, renderPicture builds its file list from addTables and then writes it, and wftOut and zernikeOut go nowhere.

I'll put the loading in a separate helper, loadWavefrontSources, and make it the tail of loadMeasuredInputs instead of its plain return. That keeps the rule that every named file must read cleanly before anything is computed: a bad line or a missing file comes back as a Status, and the run stops. For the Zernike list the ordering rules need care. The order given on the command line is used for parsing, with Wyant as the fallback, but it overrides the set's own order only when it was actually given. That way a file header such as "order=wyant" survives when no --zernike-order is passed. The wavelength follows the same pattern: 550 nm when the file names none, overridden only when the request's value is above zero. I mark the set as in use and carry zernikeOnly into replacesTerms. For the .wft I build a MeasuredWavefront from the file, the conic and !noNull, store it as a shared pointer in s.Wft, and set UseWft. Whether the conic flag is only accepted alongside --wft is left to the parser, not to this helper.

On output, printStats gains a zernike_terms line, which is 0 when no set is in use, and a wft_null line whenever a .wft is loaded, so a test can see what was applied. In renderPicture, the export files are appended to the same list that writeOutputs already handles, so they get the same safe-write treatment as the tables. The Zernike fit is written with a comment giving the residual RMS. The "wave only" restriction is enforced by the parser.

Tests should check several things. A Wyant Z8 list should match the panel's equivalent spherical in both Strehl and wave RMS. --zernike-only should drop the panel's coma. A Noll override should change the result. Bad, missing and unordered inputs should be refused with their messages. Finally, a wave run with --wft-out and --zernike-out should produce a 49-term Wyant fit that recovers the spherical and the coma, and a .wft that, read back with --no-null, draws the same star.